A game that is being drawn cannot be copied cheaply or cleanly. The board frames, the shown picture and the side panels all live inside the game itself. So when a search branches from the window's game, each copy carries that drawing state and keeps painting as it plays. We want the game's rules and state kept apart from its drawing. A copy of a drawn game should play with no drawing at all and leave the window's board untouched. If the copy is later given a drawing of its own, that drawing should show the game as it stands at that moment.

Right now `Game` owns everything visual. `game.setLayout(layout, pictures)` installs the tile size and pictures. `game.board` holds `shown`, the two `frames`, `motion` and `phase`, and `game.panels` holds the key panel, item icons, and the monster name and stats. Every rule step that changes a cell, or moves the hero, also paints into these members. The fixtures for the board, panel and input tests all reach into `game.board` and `game.panels` directly, and `drawing()` tells whether a layout has been given.

The need comes from copying. A search wants to branch from the window's game by plain copy and play moves on the copy. With the board and panels as members, that copy drags along full bitmaps and redraws them on every step. That is probably wasted work, and it also muddles which board the window is showing. The root issue is that drawing state is part of the game's value.

I will move the board and panels into a separate drawing object. It is built with a reference to its game, given the layout and pictures, and then attached to the game. The game keeps only a non-owning pointer to it. Copying the game must not copy that pointer, so `Game copy = game` yields `copy.drawing()` false. I could instead keep the board inside `Game` and add a "don't draw" flag for search copies. But that still copies the bitmaps and keeps drawing tied to game value. Sharing one board between original and copy would be worse: the copy's moves would repaint the window. The animation counter is different. It is timing state that the animation timer advances whether or not anything is drawn, so it stays on the game as `animationFrame` in place of `board.phase`.

Attaching has to redraw fully from the current state. A copy may have moved since the window last drew it, and a game may have been played with no view at all (the `LateView` test). After attaching, the new frames must match what continuous drawing would have produced, hero cell aside. In the copy case, the cell the hero walked off must show plain floor, not a stale hero. The fixture order matters too. The view member is initialised from `game`, so it must be declared after it. Because `use` can be called again with a different layout, attaching must be safe to repeat.

Every test that touched `game.board` or `game.panels` needs to move to `view.board` and `view.panels`, and `board.phase` becomes `game.animationFrame`. `LateView` needs a view for each of its two games. The rules test that checked the foe panel per blow set a layout on `game` directly. It needs reworking against a view, probably alongside the panel tests, which will then want the rules fixture. Other callers of `setLayout` and of the board and panels members, such as the window code, still need a look.

A new board test should pin the copy behaviour. Put the hero on plain floor and record the view's `board.generation`. Copy the game and check that the copy is not drawing. Step the copy right until its step timer stops and assert the hero reached (6, 5). Then check the window's generation has not moved. Finally, give the copy its own view and check that cell (5, 5) in frame 0 now matches an ordinary floor cell from the window's frame.